The composer module currently holds several unrelated pieces: the letter engine, the settings file code, the options window and the application startup. These should sit under their own areas so each can be understood and built on its own. The tests and the program entry point must keep working after the move.

At the moment, variable_rows and template_engine sit under composer. So do settings_ini_data, the options window with its color, font and number editors, and the application and startup hooks. TOptionsForm is built from the main form alone, so it probably reaches into TMainForm to find the result text it affects. That ties the options area back to composer. I am moving these pieces to letter_engine, settings_file, options and app. The shared test helpers modal_dialog and modal_answer move from gui/composer up to gui.

To keep options from depending on main-form internals, I am giving TOptionsForm the main form's TextResult explicitly at construction. I am not having it look the widget up. Every place that builds one has to pass form->TextResult: main, the main-form fixture, the fixture rebuild in the settings test, and this ratio benchmark. I still need to check whether any other construction sites exist. No behaviour should change. The existing GUI and unit tests building and passing, with only their include paths and constructions updated, is the check. I should also confirm that options still affect the same text widget.